Replacing a file is not robust in two places. If the writer is killed partway through its commit, it can leave a file behind that the next replacement treats wrongly. Before the rename, the partial file must still be recognised and removed as a leftover. After the rename, the file is the user's own. It must never be removed, even when its name looks like another file's leftover and whether or not it still carries the mark. Separately, if something tags the replaced file while its attribute list is being read, none of those attributes may be lost.

A replacement works through a partial file beside the destination. That file is named after the destination, then the mark, then six letters, and it carries a mark. On commit, the old file's attributes are copied onto it and it is renamed over the destination. Later, removeLeftovers clears partial files that a killed writer left behind. The existing tests already establish one rule: a user's file that merely has a partial-looking name is no leftover, because only a file a writer made carries the mark. What nothing pins down yet is the commit itself being interrupted.

There are two points where a kill matters. If it happens before the rename, the partial file must still carry the mark, so that the next removeLeftovers for that destination takes it and reports its path. Taking the mark off earlier would leave an unmarked partial that nothing ever cleans up. If it happens after the rename, the file sits at the user's chosen name. That name may itself look like a partial of another file, such as "disc.iso.partial-abc123" next to "disc.iso". The mark may still be on it if the writer died before removing it. So recognising a leftover cannot rest on name and mark alone. It probably has to check something the rename changes, so that a file at its destination name is never taken. I need to look at how the mark's value and the scan relate and tighten that check. The test covers both the neighbour's scan and the file's own.

To reach those two points in a test, I need a test-only way to stop a commit just before or just after the rename. It should be switched off again right after use, and it must do nothing in normal runs.

The second problem is in reading the old file's attribute list. The list is sized first and then read. If a desktop adds a tag in between, the read probably fails with ERANGE, and attributes are dropped or the commit fails. One option is to loop: size again, read again. But a list that keeps growing could keep that loop going. Instead, on that failure I read once more into a buffer sized for the longest list a file may have, which on Linux is probably XATTR_LIST_MAX. That bounds the work and still gets the whole list. To test it, I need a hook that runs between the sizing and the read. The test hook adds a new attribute each time it is called, so however often the listing retries, every added name must end up on the new file.

For the tests, both skip when the file system keeps no user attributes. The interruption test checks that the target reads "old" with the partial still present before the rename, and "new" with the partial gone after it. It then checks which files removeLeftovers removes, and that the target always survives. The growing-list test checks that the commit succeeds, that unkeptAttributes is empty, that the hook actually ran at least once, and that the original tag and every added attribute are on the committed file.

Other callers that report unkept attributes, such as the audio conversion, the image move and the MP3 encoding, rely on this same commit path. Their own tests exercise refused attributes, so these fixes should not change what they report when nothing is refused.